The handle-owner header pulls <windows.h> into every file that includes it. That leaks Win32 macros such as GetMessage into code that never asked for them, and the engine wrappers have to #undef them to survive. The header should stay free of system headers but keep the same behaviour on Win32 and natively. Closing a handle must still leave the thread's last error as it was.

Right now the header includes <windows.h> under _WIN32 for two reasons. One is INVALID_HANDLE_VALUE in invalid_is_minus_one. The other is GetLastError/SetLastError in close(), which saves the last error around Close so that a report made after a failed call stays true. On the native side close() just calls Close. I can get rid of both uses. The invalid value is simply the handle with every bit set, so a reinterpret_cast from intptr_t -1 gives it with nothing included. That also lets the policy exist on both sides. For the error, the exceptions module already has last_os_error, and I add a matching set_last_os_error (SetLastError on Win32, errno natively). close() then keeps the error on both platforms, which also fixes the native path that lost errno.

Handles.h now includes Exceptions.h, which probably needs a check that it has no include cycle. Any file that relied on getting Win32 declarations through this header needs an explicit framework/Win32 include. CefLibrary.h loses its <windows.h> and routes FreeLibrary through a free_module declared in the header, and the GetMessage #undef goes away. A test should pin down that closing a handle leaves the last error unchanged, and that invalid_is_minus_one yields an all-bits-set handle.